Several tests set up a board the same long way: create the root folder, make a BoardSpec whose root_text is the path as the runner sees it, then build. Each copy can drift from the others. Tests should make a plain board in one short, uniform step.

In MalformedTest's damaged-file test, every case creates the root directory with fs::create_directories, fills a BoardSpec with plan.root_text set to runner_.PathAsSeen(root), and calls BuildBoard. The WineDriveTest posix comparison repeats the same four steps, and DriveBoard repeats the directory creation before its own BuildBoard call. When one test forgets to create the directory or to translate the path through the runner, it breaks in a way that is hard to see. I want a shared helper, Board(runner_, root), with an overload that takes an explicit plan. It creates the directory and, by default, sets root_text to the runner's view of the path. DriveBoard keeps its custom T:\BBS root_text and passes the plan through that overload.

I keep Board apart from BuildBoard because BuildBoard has no runner and cannot work out PathAsSeen. For the helper to be a drop-in replacement, it has to do exactly what the inline code did, so the existing asserts on board.ok() and board.error still apply. The short-folder comment about the 40-character directory fields still holds, because root is computed the same way. The helper probably belongs in a shared test header, which still needs a look.